The star heap icon draws its glint at a fixed point near the top of the 80-unit box. For small or low heaps, that glint floats in empty air above the stars. The glint should sit on the top row's first star for every heap size, so the sparkle reads as part of the pile.

Today drawStarHeap stacks its rows from the bottom. The star radius r depends on count, each row's centre height y goes up by r * 1.35, and each row is centred on x = 40. After that, the glint is always drawn at (30, 30) with radius 10. For a short pile of small stars, the top row ends well below y = 30, so the glint hangs above the heap and does not touch it. The fixed point only fits the tallest piles and the single big star. I could tune the point per count, but that would mean keeping a second table in step with rows. Tracking the top row during the existing loop is simpler and follows any future change to the rows.

While the loop walks each row, I record the row's left star centre and its y before y moves up. After the loop, those values describe the top row's first star. I set the glint at topX - r * 0.3 and topY - r * 0.5, which is the star's upper-left, where a highlight would fall. The seed values (40, the starting y) only matter if a pile had no rows. That probably cannot happen, but they keep the glint in the box if it did. A check worth having is that the glint lies inside the top star's bounds for counts 1, 3 and the largest.